The segmented theme picker in the component catalogue has no visible keyboard focus. When a user tabs onto one of its options, the picker looks unchanged, so a keyboard user cannot tell where they are. Each option should show the kit's standard keyboard-focus outline when, and only when, focus arrived from the keyboard. Clicking an option should still show nothing, which matches how the kit's buttons behave. The catalogue's window samples also need to follow the window constructor's current way of taking the active and body options.

In this file, `Segment` is a small local `QAbstractButton` for one option of the theme picker. Its paint routine strokes a border, using `first_` to decide whether to share the left divider, and draws the centred title in `btnFg` when checked and `fg` otherwise. Nothing in it reacts to focus. The kit's own `VTButton` now keeps a `VTKeyboardFocus` helper and calls `vtDrawKeyboardFocus` while the helper reports the outline is shown. `Segment` never got that, so tabbing through the picker leaves no mark at all.

I will handle it the same way `VTButton` does. `Segment` gets a `VTKeyboardFocus*` member, created in the constructor's initialiser with `this` as the widget. Qt's parent ownership then frees it, so I need no destructor. At the end of `paintEvent`, after the text is drawn, I call `vtDrawKeyboardFocus(painter, rect(), theme.fg)` if `isShown()` is true. The header says the helper repaints the widget when its state changes, so I need no `focusInEvent` override. I could have checked `hasFocus()` directly, but that would also outline a segment after a mouse click, and the kit deliberately shows focus only when it came from the keyboard. Reusing the helper keeps the picker consistent with `VTButton`.

There are a few edge cases. For non-first segments the border rectangle is extended one point to the left so neighbours share a divider. The focus mark still uses plain `rect()`, because it sits inside the widget and should not bleed onto the neighbour. The outline is drawn last, so it sits on top of the tint of a checked segment. It uses `fg`, which should probably stay readable there, but I want to confirm that in both appearances. Whether `Segment` actually accepts Tab focus depends on its focus policy, which I should check in the constructor; a `QAbstractButton` normally takes Tab focus.

Separately, `VTWindow`'s constructor now takes an options struct instead of two positional booleans. The three catalogue windows have to change with it. KEDU drops both flags and uses the defaults, Clock passes `.active = true`, and Glider passes `.vemiBody = true`. The window tests already use the new form. A catalogue test could tab into the picker and check that the focused segment paints the `fg` outline, then click a segment and check that no outline appears.